The GUI program can't answer `--help` or `--version` on a machine without a display. It aborts before printing anything, so packaging scripts and headless checks can't ask it for its version. Settings are also only looked for as ini.ini beside the program. An installed copy, whose program directory holds no such file, should fall back to a per-user file under ~/.config/lecdl/. A `--config` that names a missing file should give a clear error and a non-zero exit instead of quietly running. The GUI and the command-line tool should follow the same rules and describe them the same way in their help.

Right now `main` builds a `QApplication` before doing anything else. It sets the name and version, declares a local `--config` option and processes the command line. The settings path is then either the `--config` value taken as given or `lecdl::DefaultSettingsPath()`, and `IniFile::Load` runs on it without any check. So even `--help` goes through `QApplication`'s constructor. That constructor loads a platform plugin and aborts where no display exists, which means the text never gets printed. The GUI also never checks that a `--config` file exists, even though the CLI already rejects a missing one with its own message.

I can't parse with Qt before an application object exists. Building `QApplication`, tearing it down and building another would be fragile. Forcing an offscreen platform would also change the real windowed run. Instead I'll do a cheap scan of argv first. If any argument is exactly one of -h, --help, -?, --help-all, -v or --version, I build a plain `QCoreApplication`, let the parser print and exit, and return 0 as a guard. The scan has to skip the word after `--config`, because a file name may look like a flag. The `--config=FILE` form needs no skipping: it is one argument and never equals a flag exactly. If the scan misses some spelling Qt would still accept, the program just takes the normal `QApplication` path. That is only the old behaviour, so the failure is mild.

Both paths must describe the same options, or `--help` would lie about the GUI. I'll move the application name, version, description and option setup into one helper that takes a `QCoreApplication`. The `--config` option becomes a function-local static so both paths and the later `isSet`/`value` calls refer to one object. There's a catch in the help-only path: a bad option combined with `--help` is handled by `QCommandLineParser`, which reports it and exits, still without a window. That is what I want.

Choosing the settings file should live in one place shared by GUI and CLI, in a new `app/settings_place.h`. The `ChooseSettingsPath` function there takes an optional explicit path and an error string, and returns an optional path. The rules are:
- With `--config`, the file must exist, or there is an error.
- Without it, use ini.ini beside the program if it is there.
- Otherwise use ~/.config/lecdl/ini.ini.

The GUI prints the error to stderr and returns 2. The CLI replaces its own existence check with the same call, keeps returning `kExitBadInput` and prints the shared message. Both help texts change to the new default wording. The window's `settingsPath` now gets the chosen path, so the GUI probably saves back to the per-user file when that is the one in use. That is worth checking in the save code. I should also see whether `DefaultSettingsPath` still has callers once both entry points move over.

Edge cases in choosing the path deserve attention. If neither ini.ini nor the user file exists, the function probably should still return the user path and let `IniFile::Load` start empty, rather than fail. A missing home directory needs a defined answer too. An explicit path that is a directory needs one as well.

Tests should target `ChooseSettingsPath` directly:
- an explicit existing file is returned unchanged;
- an explicit missing file yields nullopt and a message naming it;
- without `--config`, the file beside the program wins when present, and the user path is chosen otherwise.

For the CLI, a test that `--config` with a missing file exits with `kExitBadInput` and prints the message. The argv scan sits in an anonymous namespace, so a headless run of the GUI with `--version` is the practical check there.